Conversions in our sips-compatible tests cover Qt-saved PNGs with an odd-length sRGB profile, but not a wide-gamut one. A phone's Display P3 picture saved by Qt also carries an odd-length profile, and a viewer shows it through that profile. We want conversion, with and without rotation, to PICT and BMP checked on such a file.

The fixture setup already saves a quartered picture tagged sRGB through Qt as "qt.png". It asserts that the embedded ICC profile has odd size, because odd-length profiles are the case readers can trip on. That file then gets rows for pict, pict rotated 180 and tga. The wide-gamut case is missing. A Display P3 PNG written by Qt probably ends with an odd-length profile too, and there the profile changes the colours a viewer shows, so mishandling it would show up as a visible colour shift rather than a silent no-op.

I'll build the same quarters picture, tag it DisplayP3, and save it converted to sRGB as "p3.png". I'll assert the odd profile length so the fixture really exercises the edge case. Then I'll add rows converting it to pict, to pict with a 90° rotation (a different angle from the sRGB rows), and to bmp. The existing row comparison should then pin down that output matches how a colour-managed viewer shows the source.